When focus moves between controls, the form's focus-change routine keeps calling into the old control, the new control and the form itself after user exit/enter handlers have run. If one of those handlers frees either control or closes and frees the form, the code goes on to use freed objects and can crash. The focus change should stop cleanly in that case.

Today TCustomForm::DoFocusChange sets TUiCore::Focus to the target. It sends WM_KILLFOCUS to the previous control, then CM_EXIT when prev is Old and is not the form. It bails out only if TUiCore::Focus no longer equals target. After that it sends WM_SETFOCUS to target and CM_ENTER to New, then performs CM_FOCUSCHANGED on itself with New. Each of those Perform calls can reach user code, and nothing checks that prev, New or this still exist afterwards. This is the same kind of handler-frees-its-caller problem being fixed in the buttons, tab controls, track bar and spin edit. So I'll use the same TControlWatch approach rather than invent something form-specific.

I watch the form, the leaving control and the entering control. CM_EXIT is skipped if the leaving control or the form has died. The change ends if the form is gone, if New was given and freed, or if focus moved on. I recheck the form after WM_SETFOCUS and after CM_ENTER. CM_FOCUSCHANGED passes null if the entering control is gone. Tests should free the old control in OnExit, free the new one in OnEnter, and close and free the form from either handler. Each case should finish without touching freed memory.